Polling a conversation with `since` still returns turns that were already seen whenever a sequence number is held as a signed JSON integer rather than an unsigned one. Any non-negative whole number should count as the sequence. Separately, listing conversations waits on every room lock even when it is free, which adds avoidable overhead.

Today `after` treats a turn as new unless its `__seq` passes `is_number_unsigned()`. In the JSON library, a positive value built from a signed type is stored as signed, so it fails that check and the turn is always returned, whatever `since` says. The poll handler reads `since` the same way, so a signed non-negative `since` becomes 0. I'll accept any integer, return true only for negatives, and otherwise compare as `std::uint64_t`, which is well defined once the value is non-negative. Fractional and non-numeric values keep counting as new. On the poll side, a small shared helper maps absent, negative, fractional or non-numeric values to 0. Tests should cover a signed `__seq` at or below `since` (now filtered out), a negative `__seq` (still returned), and a signed positive `since`.

For listing, I'll call `try_read()` first and fall back to `co_await read()` only when that yields no guard. Free rooms then skip a suspension. If the awaited guard is still empty, or the room is withdrawn, the room is skipped as before.